The DLL-safety tests today only check a helper loader in "safe" mode against copies of system DLLs planted beside it. Nothing checks the real applier. A package is often downloaded into a folder that may already hold a planted DLL. When the applier is started from that folder, it must show its wizard, which needs the rich edit control, without loading the copy sitting next to it. I want a test that starts the actual applier, built as a real package, from the planted folder. It should confirm the wizard appears, that neither planted copy is loaded, and that the applier exits cleanly.

The existing fixture plants DLLs into `folder_` and has `RunLoader("safe")` plus `Loaded(dll)` to check whether a planted copy was picked up. That covers a small loader, not the shipped applier. The risky path is the wizard, because it pulls in the rich edit control through riched32 and probably touches imagehlp. I build a minimal package with the `package_faults` helpers, which is why that header gets included. The package holds an Update.ini with an AppName and ShowSplash=0, so no splash sits in front of the wizard. It also holds a one-byte License.txt and four zero bytes of patch data, meaning no entries. `GoodPackage` wraps this around the bytes of `APPLIER_EXE`, and I write the result as update.exe inside the planted folder, so it runs exactly as a downloaded package would.

Under Wine the builtin DLLs would never be taken from the app folder, so the test would prove nothing. For that reason I set WINEDLLOVERRIDES to prefer native riched32 and imagehlp, and I disable mscoree and mshtml so stray prompts don't appear. I set it only around `wd::Start` and then clear it, so later tests are not affected. I considered just calling the loader again with more DLLs, but only the real executable shows whether its own load calls are restricted.

I wait for a "#32770" dialog titled "Welcome" and then assert that neither riched32.dll nor imagehlp.dll was loaded. Leaving the process alive would also leave its workspace behind. So I close it the way a user would: I post WM_CLOSE to the background "quv" window, wait for the confirmation message box and answer IDYES. Then I wait for exit and kill the process on timeout. The exit code should be 0, and it starts at 1 so that a kill counts as a failure. Finally I delete update.exe so the folder cleanup stays simple.